Several table-engine behaviours need fixing together. A table with a few wide computed fields ends up with a record cache holding fewer records than one read tries to fetch, and a sequential walk over it must not read more than the cache holds. Redefining a computed field with a new expression of the same size must compute the new value, not reuse the old one. A NULL key value should be stored as all-zero bytes. Indexes written by earlier builds, which store the encoded zero value under the NULL flag, must still be found, updated and deleted, and must pass the table check.

The record cache is probably sized from the record buffer size, while one sequential read asks for a fixed maximum of records. With ordinary records the cache holds more than one read's worth, so the mismatch never shows. Adding three computed string fields of 250 bytes each makes the buffer wide enough that the capacity falls below that per-read maximum. The walk then has to limit each read to what the cache can hold. I want the test to assert this precondition, RecordCacheCapacity below PerReadMaximum. Otherwise the walk check could pass quietly if the sizing ever changes. The walk over all 600 records must return exactly 600.

The stale computed value most likely comes from some cached record or computed-field state that is kept when the new definition has the same layout size as the old one. Redefining Calc from "Code * 2" to "Code * 3" keeps it an int32 in slot 6, so nothing about the layout changes. I position on the first record, which has Code 1, only once, while the factor is 2. I then read the current record after each DefineFields, so the second read relies on the position surviving the redefinition. The value must equal the factor. The state tied to computed fields needs to be invalidated on redefinition even when sizes match. I'll still need to find exactly where it lives.

For NULL keys the rule I want is simple: a NULL segment is written as zero bytes, whatever the field's encoding or direction. The likely cause is that a NULL currently goes through the normal value encoder as zero. For a descending field or a descending index, that produces non-zero bytes. I check the new form directly: the ByCode key built for record 3, whose Val and Code are NULL, has five leading zero bytes.

Existing files are the harder part, because they already hold keys in the old form. I can't make every reader accept only the new bytes. Lookups, the old-key search done during ModifyRecord and DeleteRecord, and the table check all probably compare stored keys against keys they rebuild. So they need to accept either form for a NULL segment, for example by trying the new form and then the earlier one. Rewriting old files on open is the other option. It would be invasive and would touch files that are only being read, so tolerating both forms is the better fit.

To simulate an earlier build I rewrite the ByVal and ByCode entries of every NULL record by hand. I build the key from a copy with the value set to 0, copy in the first byte of the new key (probably the NULL flag), then delete the new key and insert the old one through IndexFile. Asserting that the first three bytes differ between the two forms keeps the test honest: if they happened to coincide, it would prove nothing. ByVal is a descending field and ByCode a descending index, so both paths where the encoding is inverted are covered.

After closing, CheckTableFiles must report ok on a file where the old form is the only one present for NULL records. Then I reopen and exercise the mixed case. I find record 3 through ByCode, modify its Code to 33 (its old-form key must be located and replaced), delete record 6, and insert record 601, whose Val and Code are not NULL. A final check must again be ok, with 600 live records: one deleted, one inserted. The test also needs the TableCheck header.